The mixer has no uniform way to reach the PCM ring buffer that a stream fills. Drain code has to know each concrete stream type. Any stream interface should be able to hand its ring to the mixer under the ring's lock, or report that it has none.

Today zMixerStreamInterface covers stream control, including SeekStream under the stream mutex, plus accessors for the owning zMixer and channel. It has no way to reach the buffer the mixer drains. I'm adding a virtual pair to the base class: LockRing(bool alreadyLocked) returns the zMixerRingBuffer with its mutex held, and UnlockRing releases it. The defaults return nullptr and do nothing. I considered a pure virtual, but that would force every existing implementer to change. With defaults, interfaces without a ring keep compiling and simply report none. A forward declaration of zMixerRingBuffer is enough in this header.

The alreadyLocked flag lets a caller that already holds the ring mutex get the pointer without locking again, which avoids a self-deadlock. Callers must treat a null result as "nothing to drain". They should probably skip UnlockRing in that case, or at least the default UnlockRing must stay harmless. The engine now calls InstallMixerStreams in its constructor, before m_mixer points at the null mixer. That setup still needs a look, to check that concrete streams override both methods as a pair. Tests should cover three things: a default interface returns null, an overriding stream locks and unlocks symmetrically, and the alreadyLocked path does not re-lock.